Bounding a squared-error partition term always goes through the general nested-list path, even for single-output regression. In that case every partition holds one list of two entries, `[sum w*y, sum w*y^2]`, and the searches visit many states, so walking nested lists each time costs noticeable time. I want a quicker way to bound that one-output case. It must return exactly the same bounds, bit for bit, so that search results do not change.

Right now `weightedImpurityBounds(SquaredError, part)` takes an `UncertainPartition` with nested lists and walks them, and `enclosePartition` calls it for both the out and in sides of each state. For one output, the term is `b - a²/w`. I'll add a flat `squaredErrorTermBounds` that takes the two sums, their radii, the bin's entries, the weights and the room. It should repeat the general path's arithmetic in the same order. The weight interval widens by `weightRadius` plus `(room + 4u)` times the weight magnitude including the bin, and I return unbounded if the low end is not positive. The `a` and `b` radii grow the same way from their entries. The high quotient uses the largest `|a|` over `weight.lo`, and the low quotient uses the smallest `|a|`, clamped at zero, over `weight.hi`. The slack is `64u` times the magnitude. I accumulate `low`, `high` and `magnitude` with `+=` from zero so the floating-point sequence probably matches the general loop's single iteration. I still need to check that against `weightedImpurityBounds` rather than assume it.

A new type is cleaner than a specialised overload of the existing struct, because the point is to avoid building nested vectors at all. `enclosePartition` then dispatches when the sums, radii and last stats are all single pairs. Empty partitions and an empty last bin need care. The tests should compare the pair path against the general path with a padded zero third entry, across extreme weights and targets, and demand bit-identical results.